A favourite name drawn from the classics, such as 林在洲 from the 诗经, loses where it came from once it is saved. The favourites file stores only a time, a kind, a part length and the name, so the book, title, author and line it was drawn from are gone. They should be kept in the file, survive hand edits as well as the rest of the line does, and read back field for field. Lists that have no such names should be written exactly as today, so older Velmora builds can go on writing them.

Today kFavouritesFormatVersion is 2, and a line carries at most four fields: time, kind, part length, name. The header comment explains escaping and lists the hand edits the reader tolerates. A file whose first line gives an unknown version is read as kUnknownFormatVersion, and such files are listed and left unchanged. Nothing has room for a source, so the source is dropped on save.

I will add version 3. It is version 2 with four more fields placed after the name: book, title, author, line. Putting them after the name keeps the name in the same column as on every other line. Deleting the four fields by hand then leaves a valid version 2 line. Raising the version for every file would turn each ordinary list into one that older programs treat as newer and refuse to rewrite. So I also add kFavouritesPlainFormatVersion = 2, the version written when no name has a source, and I bump kFavouritesFormatVersion to 3. The escaping rules for \\, \t, \n, \r and \s now cover the source fields too. The comment should give a worked version 3 example, with an empty author field in it.

Parsing needs care. The source fields are counted from the end, so a line missing its time or part length still reads. Trailing empty tabs are dropped. A lone time or kind before the four source fields is rejected. Only exactly version 3 is read with sources, so longer lines from a later version are not guessed at. Tests should pin a version 3 file read and written byte for byte, with escapes and a missing time. The existing newer-file test has to move to a version 4 file. The fuzzer should check that output is version 3 exactly when some name has a source.